When the D-Bus server process gets SIGTERM or SIGINT (a service manager stopping it, or Ctrl+C), it dies at once. The objects it holds never shut down in order, and their shared memory is left behind. A termination signal should end the server cleanly, just as when every object has been released.

Today main sets up the QApplication, checks the D-Bus connection, and builds a bus::ClassFactory. The event loop exits only when the factory emits idle, which is connected to QCoreApplication::quit. No signal handling is installed, so SIGTERM or SIGINT takes the default action. That kills the process without unwinding, and the shared memory the objects hold is never released. I want a signal to take the same path as idle: quit the loop, then let the normal teardown after exec run. I can't do real work inside an async handler, so I'll use a file-descriptor-based watcher from the platform core layer (watchTerminationSignals, returning a UniqueFd). A QSocketNotifier on that fd calls quit. That keeps the work in the event loop and stays independent of any self-pipe tricks here.

The notifier has to be set up before the factory exists and must outlive app.exec(), which scope takes care of. I still need to check that the factory and its objects really free their shared memory when they are destroyed after quit. I also need to know whether watchTerminationSignals blocks the signals or installs handlers, since that affects child processes. A test should send SIGTERM, and separately SIGINT, to a running server that owns objects. It should then check that the server exits with success and that no shared-memory segments remain.